Pressing Escape in a floating toolbar does not hand keyboard focus back to the form it belongs to, and typing a button's accelerator character does not click it. Dialog keys and characters need to reach the child controls. System colour changes also need to reach the controls that cache colours, so they repaint correctly when the user switches themes.

Right now TWinControl::WndProc only handles WM_SYSCOLORCHANGE in whatever way the default path does. Windows sends that message only to top-level windows, so child controls that cache system colours in glyphs, patterns or backgrounds never learn about the change. CM_DIALOGKEY and CM_DIALOGCHAR stop at the container in the same way. That is probably why TToolbarButton's CM_DIALOGCHAR handler never sees the typed character, and why the Escape handling in a floating bar never runs. I'll add a Broadcast method that does Perform on each child in turn and stops at the first non-zero Result. For WM_SYSCOLORCHANGE, the container calls DefaultHandler and then performs CM_SYSCOLORCHANGE on itself, so the broadcast reaches the whole tree.

A child can free or reorder controls while it handles the message. So I iterate over a copy of FControls and skip any child that is no longer in the live list. That is better than walking the live vector, which could leave dangling iterators. While I'm in the button, I'll make its CM_DIALOGCHAR treat wParam as a UTF-16 character instead of truncating it to char, and uppercase both sides. A test should float the bar, post VK_ESCAPE to the focused window, and check that focus returns to the form.